The mutex tests only check one direction: this process holds a named mutex and a second process is refused. Nothing checks the case users actually meet, where an earlier copy already holds the name and a copy started afterwards has to see ERROR_ALREADY_EXISTS. The tests also never pin down how far that lock reaches. It should cover the same application folder and the exact name only, and it should be gone once the holder lets go. This needs to hold for a plain name, a missing application folder and a name too long for a file name.

The current test, AnyFolderAndNameHoldsAgainstAnotherProcess, walks a table of cases: plain, missing folder, long name, and a long name that differs only at the far end. For each one it points VEXALON_APP_DIR at a folder and creates the mutex in this process. It then asks lastErrorInAnotherProcess what a second process gets, and asks again after CloseHandle, expecting ERROR_SUCCESS by then. So the only holder is ever this process. The path where the lock comes from someone else, and this process learns of it only through whatever is left in the folder, is never exercised. That is the path a second game copy takes at startup.

The new test needs a helper process that creates the mutex first and keeps holding it while this process probes. A one-shot child that reports an error code and exits is no good here, because the holder has to stay alive across several checks. I'll write a small class, NameHeldElsewhere, that forks a child and uses two pipes. On the ready pipe the child sends 'y' only if CreateMutexW returned a handle and GetLastError was ERROR_SUCCESS, meaning it really created the name rather than finding it. It then blocks reading the release pipe. release() writes to that pipe, waits for the child and closes all four descriptors. It sets child_ to -1 so that calling it again does nothing. The destructor also calls release(), so an ASSERT that bails out of a loop iteration still reaps the child. held() lets the test stop early with ASSERT_TRUE if the child never got the name, instead of reporting confusing expectations afterwards.

For the probes from this side I'll add lastErrorHere. It creates the mutex, reads GetLastError, closes the handle and returns the error, or 0xBAD when no handle came back. That keeps a failed create from passing for ERROR_SUCCESS.

Each case then checks four things. First, this process gets ERROR_ALREADY_EXISTS. Second, the name with one more character appended gets ERROR_SUCCESS, so a long name is not being cut down to a shared prefix. That per-case check replaces the separate "other end" row here. Third, with VEXALON_APP_DIR pointed at an "elsewhere" subfolder, the same name gets ERROR_SUCCESS, which shows the lock lives in its folder and nowhere else. Fourth, after holder.release() the name is free again. The cases are plain, missing folder, and a name of "Local\\" plus 300 'n' characters. The missing-folder case matters because the holder has to leave its lock somewhere that still works when the folder does not exist.

The environment is set through vxtest::ScopedEnv rather than bare setenv. That way the folder is restored when each iteration ends, and the inner "elsewhere" block falls back to the case's folder before the released check. The existing test overwrites the variable and leaves it set, which I'd rather not copy.

Both tests now use the same three fields: a label, whether the folder exists, and the name. So I'll move the local Case struct out to file scope as FolderAndName and have the old test use it too, with no change to its behaviour. The child writes to the pipes using the (void)! pattern so that an ignored return value does not trip warnings. A short write there would show up as a hang, not as held() being false.